The test helper that builds H.263 video frames produces wrong bytes when asked for a frame with a custom 16-bit width and height (size code 1). Tests that feed such frames to the FLV metadata code therefore check against a corrupt header, not the dimensions they asked for. The helper should emit a correct, byte-aligned picture header for every size code, including the 16-bit custom size. The big-endian byte helper should also give well-defined output when asked for more than eight bytes.

H263Frame gathers the header bits in one uint64_t, shifting each field in and then padding with zero bits up to a byte boundary. For size code 0 that comes to 17+5+8+3+8+8 = 49 bits, which fits. For size code 1 it is 17+5+8+3+16+16 = 65 bits, one more than the accumulator holds. The leading bit of the start code falls off the top, and padding takes the count to 72. BE(bits, 9) is then called, and its first step shifts a 64-bit value right by 64, which is undefined behaviour. So the 16-bit custom-size frame is garbage, and any test built on it is checking the wrong thing.

A wider accumulator would only move the limit. Instead I'll write bits straight into a std::string, most significant bit first. A new zero byte starts whenever the bit position reaches a byte boundary, and set bits are ORed in. The trailing zero padding then comes for free, so the explicit padding loop goes away. Taking each bit as (v >> i) & 1 for i below n keeps only the low n bits, as the old mask did. No field is wider than 17 bits, so uint32_t is enough for the value. The leading 0x12 byte and the 0x55 filler stay as they are.

Separately, I'll make BE emit zero for byte positions at index 8 and above instead of shifting by 64 or more. Its other callers, such as AmfString, ask for fewer bytes and are unaffected. A test should decode a size-code-1 frame and check that width and height values above 255 come back exactly. It should also check that size-code-0 frames still produce the same bytes as before.